Destroying a connection pool can hang when one of its extra connections is still logging in. The login needs the session's own thread to keep pumping messages, but teardown just blocks waiting for the workers, so that worker never finishes. The pool should shut down cleanly in that case, keeping the main session serviced until every worker has ended, whether it was refused or ran normally.

Today the destructor sets closing_, wakes everyone on ready_, and goes straight to joining workers_. A worker in work() that has not yet finished opening its session depends on the session's thread to forward relayed traffic and pump mainPorts_. While the destructor sits in join(), nobody does that, so the login stalls and join never returns. The existing alive_ count does not help here: it is only decremented on the refused path, never when a worker ends normally, so it cannot say when all workers are gone.

I will replace alive_ with exited_, a std::size_t in the header bumped under mutex_ with a notify on both exit paths: after pushing the ExtraConnectionRefused event, and after CloseSession. In the destructor, before joining, I loop: wait on ready_ for at most kWaitStep until exited_ equals workers_.size(), and between waits drop the lock, call forward() and Pump(mainPorts_). Because the increment comes after CloseSession, the pumping also covers the close. Any other readers of alive_ in this file still need a look and rework. A test should destroy the pool while an extra connection is mid-login and check it returns, and cover the refused-connection path too.